The platform abstraction layer is being renamed from "platform" to "os". Its headers move from the platform directory to an os directory, and its namespace changes from tallywren::platform to tallywren::os. The Windows-specific tests still include the old headers and call the old namespace, so they no longer build. They need to follow the rename so Windows coverage of IDNA, randomness and child processes keeps running.

This Windows test file includes "platform/idna.h" and "platform/os.h". Its IDNA test calls tallywren::platform::domain_to_ascii on four inputs. Two are a lowercase and an uppercase UTF-8 "bücher.example", both expected to give "xn--bcher-kva.example". The third is an underscore label with the strict flag set, and the fourth is an empty string; both are expected to give nullopt. Once the layer lives under os/ with the tallywren::os namespace, these includes and qualified calls point at headers and names that probably no longer exist.

I plan to update only the include paths and the namespace qualifier. I will keep the expected values exactly as they are, so the test still checks that the system conversion behaves the same after the move. A namespace alias or forwarding headers under platform/ could avoid editing the tests, but that keeps the old name alive and adds no real value. The support/win_child.h include and run_win_child are unrelated to the rename and stay as they are. Other tests and sources that use the platform namespace, and the build lists of sources and include paths, probably need the same update, and I still need to check them.